When a grid-like link enlarges its buffer window while the dataset is inserting or editing a record, the edit gets disturbed: the window is refilled from the cursor right away, so the pending record can lose its place or its values. Growing the window mid-edit should leave the dataset in the same state with the same current record and values. After Post, the grid should show the full, larger window with the new record on the active row. Insert and Cancel in a full window also need coverage.

Today `TDataSet::SetBufferCount` allocates the extra buffers and, whenever `recordCount_ > 0` and the dataset is `Active()`, calls `GetNextRecords` and then `GetPriorRecords` to fill them. That is fine in browse mode. In `dsInsert` or `dsEdit` the active buffer holds the pending record, and the cursor logically belongs to the edit. Refilling from the cursor at that moment probably reads real records over the slot being edited, or shifts the active record away from it. The edit then no longer shows "New", or posts the wrong thing. I could try to save and restore the edit buffer around the refill, but that adds fragile bookkeeping. The simpler rule is to refill only when `state_ == dsBrowse`. In edit states the new buffers stay empty until the next refill, which should happen after Post or Cancel anyway. I'll leave a comment explaining why the condition is narrower than `Active()`.

The test should pin down several things. Inserting at the last row of a five-row window pushes P5 out, leaves a blank row at index 4, and keeps `ActiveRecord()` at 4. Cancel restores P1–P5 with P5 current. Inserting at P3, setting NAME and then growing the window to 8 must keep the state at `dsInsert` and the current value at "New". After Post, the grid has 8 rows, "New" sits at the active record, `RecordCount()` is 31, and `Next` lands on P3.